A start that is killed while it writes a model's .pmap file, for example by a file-size limit, leaves a cut-short file behind. Every later start refuses that file and never computes it again, so the model has no pmap from then on. Two starts writing the same file at once can also leave it partial. Separately, if something that is not a regular file, such as a FIFO, sits at the cache copy's path, start-up hangs waiting on it. The .pmap should be written whole or not at all, and start-up should never block on it.

Today writePMapFile opens the target with openFile in "wb" mode, fwrites the whole block, and removes the file if fclose fails or too few bytes were written. That only covers failures the process lives through, such as a full disk. A process killed in the middle of the fwrite never reaches the cleanup, so the partial file stays where the reader expects a .pmap, and later starts reject it every time. Writing straight to the final name also means two starts can interleave their bytes in one file.

I am replacing that with replaceFile. It writes to a temporary name beside the target, made from the pid and a counter and created with O_EXCL, then renames it into place only when every byte is written and close succeeds. Any other outcome unlinks the temporary. Rename is atomic within a folder, so a reader sees either no .pmap or a complete one. I considered keeping the remove-on-failure approach and adding a signal handler, but SIGKILL cannot be caught, and a handler cannot close the concurrent-writer race. Temp-plus-rename fixes both. Because rename also replaces whatever entry is at the target, a FIFO sitting at the cache path is swapped for a regular file once the pmap has been computed.

The read side needs the same care. Opening a FIFO for reading with plain fopen blocks until a writer appears, so the start would hang before it ever reached the compute step. I still need to check openPMapFile and openFile and make sure they neither wait on a FIFO nor treat it as a valid pmap. The start should fall through to computing. A killed writer also probably leaves a stray .tmp file behind. The counter in the name steps past it, and readers never look at those names.

The tests have to run the risky start in a separate process, so I fork in buildInChild. The child first sends stdout to /dev/null, because a console redirected to a file would count against the size limit and could kill it in the wrong place. It then runs a prepare function and exits 0 only if a pmap was obtained, otherwise 3, or 4 if the redirect fails. The parent polls waitpid for 2000 rounds of 10 ms, which is 20 s, then kills the child and returns -1. That turns a hang into a clear failure instead of a stuck test run. The prepare hooks are captureless lambdas passed as plain function pointers.

For the killed-writer test, prepare sets the core limit to zero so no dump is written, restores SIGXFSZ to its default in case it was ignored, and caps file size at 16 bytes. The test asserts the child died of SIGXFSZ and that no .pmap exists afterwards. It then checks that the next build prints "Precomputing [path.pmap]... OK", that the build after prints nothing, and that the mesh has its pmap.

For the FIFO test, the model sits in a missing folder, so the cache copy under the cache folder's vekotra subfolder is the only one in play. The test puts a FIFO at that path and requires the child to exit 0 within the time limit. It then requires a regular file at the same path, a silent next build, and a loaded pmap.